Opening an ODBC connection to a file database (an SQLite or MDBTools data source, by DSN or by connection string) goes through the same bounded login used for networked servers. That bound is enforced by a watchdog on its own thread, so every such login brings a second thread into the process. A process with a second thread pays for it in every allocation afterwards. File databases have no server to wait on, and their own wait (SQLite's busy timeout) is set by the data source. Their login should run directly, with no watchdog, while server logins stay bounded as they are.

Today both `TOdbcConnection::OpenDsn` and `OpenConnectionString` hand their `SQLConnect`/`SQLDriverConnect` call to `log_in`. That function snapshots `open_sockets()` and arms `Watchdog::get()` with a deadline of now plus `kServerWait`. It then runs the call and gives the sockets it opened to the session. The watchdog makes sense for a server that might hang. For SQLite or MDBTools there is nothing to time out on, and SQLite's own wait is the data source's busy timeout. Getting the watchdog still costs a thread, and once the process has a second thread every later allocation is slower. In a process that only ever talks to a file database, that cost buys nothing.

I'll give `log_in` a `bool file_database` argument and return `call()` right away when it is true. That skips the socket snapshot and the watchdog arm entirely. Deciding at the call site keeps `log_in` unaware of driver names. The test is a substring match on the upper-cased driver name: "SQLITE" or "MDBTOOLS". That covers names like "SQLite3" and "MDBTools" whatever the case or version suffix. I'd rather use a name match than look for a file path in the connection string, because a path doesn't reliably say which engine is behind it.

Finding the driver differs between the two entry points. For a DSN, I look up the data source's Driver entry through `odbc_data_source_driver`. For a connection string, I read its DRIVER value. If DRIVER is absent, I fall back to the driver of its DSN. That needs a small parser for "KEY=value;..." that splits on ';', matches the key case-insensitively after trimming, and returns the trimmed value, or "" if the key is missing. It does not handle braced values containing ';', such as DRIVER={...;...}. That's acceptable because the result only decides whether the login is bounded: a miss just falls back to today's watchdog path, never the other way round. An empty or unknown driver also stays bounded.

Tests should check the following. A connection string with DRIVER=SQLite3 and one with only DSN=<an sqlite dsn> both log in without arming the watchdog. A server DSN still goes through the bounded path. The connection-string lookup is case-insensitive about the key, tolerates surrounding spaces, and returns "" when the key is missing. Separately, deferring the "Entry N: field" message to a lambda in `admito_textos` is the same allocation-cost concern elsewhere, not part of this login change.